Page text extraction keeps each helper process nearly idle. A helper is sent only one or two pages at a time, and every page costs a separate wake-up on both sides. Throughput suffers on large runs. Helpers should instead be kept busy with many pages at once. The existing limits must still hold: one failed page must not affect others, time and memory limits stay per page, and the wait for a single page stays bounded.

Right now the nested Pool class does two jobs. It spawns each helper with posix_spawn and talks to it over a socket. It also schedules the work. Each Helper struct holds a deque of jobs capped at kPagesPerHelper = 2, and the read-ahead window is 4 per helper plus 4. I want to send a batch of up to 16 pages in one write and read the answers in one. That way the helper never idles between pages and neither side wakes up once per page. To make room for that, I'm moving the process handling into its own HelperProcess type, which owns the spawning, the wire and the Answer struct. What's left I'm renaming to Scheduler, so the header's private member becomes m_scheduler.

Read-ahead has to grow to keep every helper queue full. The bodyText() wait must now cover the pages queued ahead of it in a helper, not just the page itself. The header comment should say that pages are sent several at a time and point to HelperProcess. Tests should check three things. A helper that crashes in the middle of a batch fails only the page it died on. The pages behind it are retried. The time limit applies to each page, not to the whole batch.